Several test sources and a small test helper program don't follow the project's formatting conventions. Some lines run well past the column limit, and a few include blocks are out of alphabetical order. One example is the main-window test, where "skin/data/SkinData.h" comes before "skin/data/SkinControlDefs.h". This makes diffs noisy and means any formatter pass produces unrelated churn. I'd like these files brought in line with the house style: long expressions wrapped at the limit and includes sorted. Behaviour and assertions should stay exactly as they are.

The main-window test file has a number of expectations that are written on one very long line. Examples are the rollupbutton pixel comparison, the tab amber-line check, the "not the skin's bar" inequality, the caption-drag bounds check, and the stderr event-log search for "puzzlebin-event: shown". The range-for over LeftPanel and spSkinPanel1 is also one long line. So are the lambda assigned to ContentWB->OnDocumentComplete and the two static_cast<FakeWebControl*> CompleteLoad calls. These lines break the column limit that the rest of the code seems to follow; the wrap points suggest about 100 columns. The include block also lists SkinData.h before SkinControlDefs.h, which is not alphabetical.

Nothing here is a functional bug. What is needed is consistency, so that running the formatter on these files is a no-op and later reviews only show real changes. The sibling files have the same problems. The web pane test has a long kIdentification constant, a long form text literal and a one-line Fake helper. The skin-loading test has "base/Messages.h" at the end of its includes when it belongs between app/Main.h and platform/headless. The logging helper program has long Log concatenations and one-line handler lambdas. All of these should be fixed in the same pass so the whole tree is in one style.

I'll reformat with the project's formatter configuration rather than by hand, so the results match what it would produce on its own. I'll accept its default wrapping without hand-tuning. Streamed messages such as << "not the skin's bar" and << "no handler was assigned for the log" go on a continuation line indented under the EXPECT. Long arguments wrap after the comma, aligned under the opening parenthesis. The chained ->CompleteLoad calls break before the arrow. Lambdas that no longer fit become multi-line bodies.

The include reorder needs a moment's thought. Sorting headers can matter when one header quietly depends on another being included first. SkinControlDefs.h and SkinData.h are siblings under skin/data. Swapping them should be harmless if each one includes what it uses, but I'll check that both still compile standalone. The same check applies to moving base/Messages.h ahead of the platform headers in the skin-loading test.

The risk is small but real. Any string literal that gets split across lines must keep exactly the same characters. The "shown" search string is now assembled over two lines with std::to_string pieces, so I'll check that the spaces around the client coordinates and the " 777 491 tab2 " suffix are unchanged. In the web pane helper, the "object W" plus index plus ": TWebPane..." concatenation must produce the same text. The component-order vector in the skin test is re-laid into two columns, and its fourteen names must stay in the same order.

No new test is needed because nothing in behaviour changes. Verification means building the test targets and running the existing suites, which should pass exactly as before. In particular, the event-log output match and the component-name order check would fail immediately if a literal or list element had been disturbed. Running the formatter in check mode afterwards should report no differences for these files.